The editor for adding a new bar item offers a list of item kinds, but nothing checks that every kind it offers can actually be made and used. Each listed kind should come out with the chosen name, category and caption, and its link on a toolbar should get a control of its own. Container kinds are the exception: a new container lists no entries, so its link shows nothing. The system menu sub-item must not be listed. Separately, refusing to put one control into two control containers still reports in English while the rest of the UI is German; it should report in German.

Today `ShowItemAddEditor(m, category)` opens a modal `TzbBarItemAddEditor` with a `Kinds` list, `Name` and `Caption` fields and OK/Cancel buttons. The only coverage near it is the group-items editor test. So nothing confirms that the kinds come out in the bar unit's table order, that each one can be created, or that `GetListedItemClass` leaves out `TSystemMenuSubItem`. Nothing confirms either that the name proposed for a fresh kind is the class name without its leading T plus "1". The gaps I suspect sit on the toolbar side. `ItemWidth` returns 0 for every item, so edit-type links probably lay out with no width until it returns `TzbBarEdit::Width()`. `TzbBarControlContainerItem::SetControl` also throws a hard-coded English sentence.

For the message I will give the container class a `kSameControlMessage` constant holding the German text and throw that constant. New tests can then compare against the constant instead of copying the sentence. The existing ControlContainer test keeps a literal, which I switch to the German wording so it still guards the exact text. The new test also checks that the message contains "Steuerelement", so an accidental fallback to English shows up even if someone edits the constant.

The new test builds a `test::BarDemoWindow` on an ini file in a `QTemporaryDir`, so it has a real form, a manager and toolbars. It checks the listed kinds against the expected table order as a subsequence, walking forward with `std::find` from the last match. An exact-equality check would break whenever a legitimate kind is added. The order still matters and is still enforced, and the system menu sub-item is checked separately for absence.

Driving the modal editor needs a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, picks row k, records the proposed name, sets the caption "Neu k" and clicks OK. One edge case: if OK does not close the dialog, for example because a kind cannot be made, the exec would hang. So the lambda clicks Cancel when the editor is still visible, and the null-item assertion reports the failure. Also, an ASSERT inside the lambda only leaves the lambda, which is why the check is repeated outside it. Each made item must have the right `ClassName`, pass `InheritsFrom` for that kind, sit in category 1 and be found by `GetItemByName`.

Every item is then linked on the fourth demo toolbar with `test::AddLink`, events are processed, and the last link is inspected. Either its control belongs to the item, or the item is a `TCustomzbBarContainerItem`, which lists nothing when new and so has no control of its own. The loop collects the control containers it makes, and exactly one is expected.

Finally, the test opens the editor once more, picks `TzbBarControlContainerItem` by text and expects the proposed name to be "zbBarControlContainerItem2", since one already exists. It then gives the first container a fresh `QLineEdit` on the demo form and tries the same field on the second. The test pins down that the call throws `runtime_error` with the German constant, that the second container keeps no control, and that the first container still hosts the field.